The INI engine now works on plain byte strings: std::string in, std::string out, with section names returned as a vector of strings. Its Qt-based interface is gone, so the fuzz harness no longer builds. The harness still needs to check the same properties: a parse reproduces the input byte for byte, a written value reads back, existing section headers keep their order, at most two original lines are lost per edit, and a removed section really disappears. It should do this against the new interface, using only the standard library.

The harness feeds the fuzzer's bytes in as a QByteArray and compares Serialize() against it. It reads SectionNames() as a QStringList and passes QStringLiteral names and values to SetValue, Value, RemoveSection and HasSection. Every one of those signatures now takes or returns std::string, or a vector of them. The calls have to follow the types. The properties being checked stay the same.

The two helpers need the most care, because LinesLost is what bounds how much of a file one edit may disturb. Pieces currently turns every CR into LF and splits on LF. That yields one piece more than there are CR and LF bytes, and a CRLF leaves an empty piece between its two bytes. I'll write it as a single pass. It starts with one empty piece, opens a new piece at each CR or LF, and otherwise appends the byte to the last piece. That keeps the count and the empty pieces exactly as they were, so the "at most 2 lines lost" bound means the same thing. Splitting with find loops would also work, but the character loop makes the equivalence easy to see. For the multiset in LinesLost, a std::map keyed by string is enough; ordering costs nothing here. One small difference: QHash::value did not insert a missing key, while operator[] on the map does, inserting it at zero. That is harmless, because a zero count goes to the lost branch either way.

The section-order check compared `mid(0, names.size())` of the new names with the old names. If the new list were shorter, mid would return it shortened and the comparison would fail. I'll say this directly: the new list must be at least as long, and its leading run must equal the old names, checked with std::equal. Pulling SectionNames() into a local first keeps the iterators on one object. The input now becomes a std::string built from the pointer and size_t size directly, so the qsizetype cast goes away. Empty-string defaults to Value take the place of QString().

The engine's semantics moved at the same time, and the harness has to stay true under them. A key line without '=' is now found but has no value, and giving it an empty value now writes "k=". The existing-section case still expects "pal" to read back after SetValue on the first name. That holds whether the key was found on a bare key line or a normal one, since the write fills the line in place. Names now fold only ASCII letters. HasSection and Value on names.front() compare a name with itself, so folding doesn't matter there. A trailing Ctrl-Z now stays last after a write, so the last line gains a line end and the Ctrl-Z moves to a piece of its own. That is still within the two-line allowance, as the comment describes: the replaced line plus a last line that changed. I'll keep the bound at 2 rather than loosen it.

Beyond this file, the fuzzer's build target probably no longer needs to link Qt. That needs a look in the build files. Nothing else here depends on Qt headers, since QHash is dropped in favour of the map, vector, string and algorithm headers.

The harness is its own test. I want to run the existing corpus through it, along with hand-written seeds covering CRLF, lone CR, mixed line ends, a final Ctrl-Z, key lines without '=', and empty or blank-only headers. That confirms the rewritten Pieces still agrees with the round-trip and lines-lost checks and that no assertion fires on inputs that used to pass.